Building the "Detected …" message for found sender settings takes a detour today. It fills a whole decode setup from the detection result just to get a caption naming the size, Half X, Compand and Mono. The caption should come straight from the detected values, without staging a setup, so the message stays simple to build and hard to get wrong.

Right now describeFound makes a default DecodeSetup and runs takeDetected to copy the DetectedSettings into it. It then passes setup.controls and setup.settings to senderSettingsCaption. That function builds yet another DecodeSetup and asks each named decode option ("half-x", "compand", "mono") to read its value back out. The only inputs that matter are the picture width and three flags. So the round trip through controls is pure indirection, and it makes the caption depend on how takeDetected maps fields.

I'm changing senderSettingsCaption to take pictureWidth, halfX, compand and mono directly. It still pulls each caption text from decodeOption(name) so the wording stays in one place. describeFound then passes found.pictureWidth, found.halfX, found.compand and found.mono. I also include the decode option table header in this file, probably for the new declaration. Any other callers of senderSettingsCaption need updating and still need a look. A test should pin down that "320x240, Half X, Compand" comes out for those flags, and that the size alone comes out when no flag is set.